Two tests in the mksfx output suite, one writing into a pipe and one where the pipe reader goes away, each open a named pipe the same way. Both open a reader that blocks until data comes and also hold a writer of their own, so the reader sees the end only once that writer closes too. The same five-step sequence is copied into each test, so a fix or a new pipe test would need yet another copy. The setup should be written once and shared, and both tests should behave exactly as they do now.

Today each test opens the fifo with O_RDONLY | O_NONBLOCK | O_CLOEXEC, asserts the descriptor is valid, opens a second descriptor with O_WRONLY | O_CLOEXEC as the keeper, asserts again, and then clears the flags on the reader with fcntl(reader, F_SETFL, 0). The order matters. A plain read-only open of a fifo probably blocks until a writer appears, which is why the reader opens non-blocking first. With the reader in place, the write-only open can succeed. Clearing O_NONBLOCK afterwards makes the drain thread's reads block. Having this subtle sequence in two places is the real problem: someone could change one copy and not the other.

I'll pull it into a file-local free function that takes the full path and fills in reader and keeper through references, returning whether every step worked. A fixture method isn't needed, because the only fixture state involved is dir, and callers already build the path from it. I'm keeping plain int out-parameters instead of returning a struct or a guard object so the rest of each test stays as it is. The drain thread captures reader by value, and the tests close the descriptors themselves later. A short comment above the function will say why the keeper exists.

The step logic has to match the old sequence. If the reader open fails, I skip the writer open and set keeper to -1. Short-circuit evaluation means fcntl only runs on a valid reader after the keeper open succeeded. One assertion now stands where three were, so a failure no longer says which step broke. That seems acceptable for test setup, though errno would still be the way to tell. A descriptor opened before a later step fails stays open, just as it did when an earlier ASSERT returned.

At each call site a single ASSERT_TRUE on the helper replaces the open, assert and fcntl lines. Nothing else in either test changes. No new test is needed. The check is that WritesIntoAPipeAndLeavesItAPipe, across all its output cases and link variants, and APipeReaderThatGoesAwayLeavesNoSet still pass unchanged, which shows the pipe still blocks and ends when it should.